The processing tests build their own private Word double, which writes a file at every save and records opened and saved names. This duplicates the shared scripted Word that other suites use. The shared double should cover these needs so the duplicate can go. It needs to skip output for chosen sources, record where it wrote, expose the content it writes, and notify after each successful save.

The shared scripted Word can already write a small file when SaveAs does not fail. With `writeEvenWhenFailing` set, it also writes when SaveAs fails. It cannot suppress the output for a given source, it does not record the paths it wrote, and it offers no hook after a save. The processing tests work around this with their own Word: that WordScript has a `noOutputFor` set, a `saved` list and an `onSave` callback, and it writes its own fixed content. I want to delete that copy and run those tests through the shared double.

So the shared double gains a `noOutputFor` set keyed by the document's source file name. It gains a `written` vector of the paths it wrote, in order. It gains a static `SavedContent(sourceName, format)`, so that tests can compare file contents without copying the string. It gains an `onSave` hook that runs after each SaveAs that did not raise.

Keying on the source name means ScriptedDocument has to know the file it was opened from, so its constructor will take it. `noOutputFor` overrides both `writeOnSave` and `writeEvenWhenFailing`. `onSave` should not fire when SaveAs raises. Tests should pin down all three: no file for a listed source, `written` order, and the hook firing only after saves that do not raise.